In the 4-colour print analysis, cyan and yellow read close to the truth, but magenta and black do not. On the simulated print, magenta reads about 34.6 % for 30 % and black about 14.1 % for 10 %, so the capture test holds only cyan and yellow to within 3 points. Black ink shows in every ink's separation, which probably inflates the coloured dots it touches and disturbs black's own screen. I want every ink's dot area within 3 points of the truth and black's screen period and angle read correctly. Users rely on these numbers to judge the print.

The cyan lattice test already runs the window's pipeline by hand. It calls ResetAnalysis, separates channel 2 with SeparateInkChannel, applies Smooth3x3, takes CalcGlobalThreshold, and passes two CalcDensityThreshold levels to Analyse4ColorDots. I need the same run for black and for magenta, so I will move it into an AnalyseInk helper. The helper takes the channel and an optional key bitmap. It must pass ChannelByte(channel) to CalcGlobalThreshold, because channel 3 has no byte of its own and reads the grey byte. It also caps the low threshold at 180 with std::min, following its comment that it uses the window's thresholds at the slider's rest position. The cyan test then shrinks to a single call and keeps its assertions.

Magenta reads high because black ink darkens every separation. Where a black dot touches a magenta dot, the magenta separation sees a single, larger, non-round blob, and that blob goes into the class mean. Widening or narrowing the threshold would not help, because the black ink really is dark in the magenta image. The window, though, can separate the key channel of the same print once before the ink loop and pass it to Analyse4ColorDots. A dot that has a pixel under KeyLevel in the key separation has black ink in it.

Black ink also appears, as a dark composite, where cyan, magenta and yellow overlap, but those dots stay round. So I will drop a member from the size mean only when the key touches it and its roundness is at least 2 pixels of outline spread. I will keep every member for the lattice and recompute area and edgelen from the remaining members only when at least three are left. Otherwise the class keeps what grouping gave it. The key matters only for channels 0 to 2, and a null key leaves the existing behaviour alone, so it defaults to nullptr.

Black's own error comes from those overlap spots: they fall into black's size band but sit off its lattice. The period was reading 91.7 pixels for 96. The lattice fit has to use the members that lie on its nodes rather than all of them. That work belongs in the lattice code, which I still need to go through, but the test can pin it down now. A black test at period 96 should expect the distance within 1 % and the angle within 1 degree of 45, using AngleDiff.

For magenta, the test runs channel 1 twice on the same period-96 print, once without a key and once with one. A ClassArea helper reads the class as the result panel reads a dark class: 100·(area+edgelen)/distance². With the key, the area must lie within 1.5 points of p.cmyk[1]. Without it, the area must stay more than 3 points above the truth, so that the test fails loudly if the joined dots ever stop inflating the class and it no longer proves anything.

Beyond that, the header needs the new Key parameter and KeyLevel documented, and <algorithm> is needed for std::min in the test. The capture test's comment excusing magenta and black should give way to a check that all four inks fall within 3 points. Each new test ends with ResetAnalysis, so no DotClasses leak into the next one.